On the first start, with no saved drive choice, the scan checks the whole "/" volume and the volume holding the home folder. That sweeps far more than the user's own files. The first start should instead check just the home folder, added as its own folder row. When there is no home folder, it should keep the volume behaviour.

Today, when `CheckedDrives` is missing, `ApplyCheckedDrives` checks the volume holding "/" and the fixed volume holding the home folder, which can be a separate /home partition or sub-volume. A first scan therefore covers system areas the user probably never meant to touch. The catalogue entry for `CheckedDrives` describes its missing-value default as "only the system drive is checked", so I'll reword that too. The new wording is that the home folder is added as a row and checked.

I'd rather add home as a folder row than pick a mount, because a row points at the folder itself and not at whatever volume contains it. I must not duplicate a row whose caption is already listed. If home does not exist, I keep the old volume fallback. When `CheckedDrives` is present, its pieces still end with ";" and are still compared exactly. Tests should pin four things: a missing value gives exactly one checked home row; an existing row with that caption is reused; a missing home gives the old two-volume choice; a present value is left alone. A start as root acts on root's home, so the new `RootNoticeShown` option probably goes with this.